The checker that recomputes page figures from the file alone disagrees with the program on large whole-yuan floating-point values. It rounds their shortest decimal, which can drop trailing digits, while lists show the exact whole number. The checker's counts should match those exact figures.

Today countOfNumber sends every finite double through shortestDigits and centsOfDigits, rounding half away from zero at the cent. That is right for ordinary amounts. For a large whole double, though, the shortest decimal that identifies it can end before the units digit, so its rounded digits need not equal the integer the double actually holds. The program's CountedCents now counts such values as that whole number exactly, digit for digit, the way a list writes it. So the checker should do the same: past 0x1p46 in magnitude, a double with trunc(number) == number counts as __int128(number) * 100 cents. Doing the conversion in __int128 keeps the sign and leaves room for the multiplication.

The header comment has to say this too, and also that a whole number counts its yuan exactly. Magnitudes at or below 2^46, and non-integral doubles above it, stay on the shortest-decimal path. Infinities are already caught before this point. A test should use a whole double well past 2^46 whose shortest decimal loses its trailing digits. It should check both signs, and check that a value of exactly 2^46 still takes the old path.